Each line a member says at a table is parsed again and again before the club decides what to do with it. The pair-go branch tests prefixes, the handicap request, negotiation, the watch exit and the restore request all try their own parsers, and the game observer parses the same text once more. These checks run on the raw line, but the game copy is built from the cleaned line. The parsers can disagree about what a line is, and the pieces are hard to follow. What is wanted: every table line is read once, from the same cleaned text the other members get, and every part of the club acts on that one reading.

In `observeTableLine` the club reads the same text over and over. In the Negotiating state it calls `wire::ParseConditions`. `EchoedToSender` then calls `ParseConnectionText`, and if that fails it calls `ParseGameText`. Next comes `ParseConnectionText` again, to unwrap a move carried in a Reconnect line. Then `ParseGameText` runs on the result. If that fails, `count::ParseCountText` is tried last. Every function upstream does the same on its own: `tableTalk` tries `ParseDecisionRequest`, then `relayNegotiation`, `watchLine` and `answerRestoreRequest`, and each of the last three reports back with a bool. These checks see the raw `line`. `cleanText` runs only later, just before relaying. So what the club decides about a line can differ from the text it relays and observes.

The fix is to recognise the cleaned text once, in `tableTalk`, as a `wire::TableText` variant, and pass that value down. `observeTableLine` takes it next to the text. The text is still needed, because `wire::RelayedLine(s.display, text)` echoes the exact words back to the sender. Conditions are picked out with `std::get_if`. The Playing branch becomes a `std::visit` with one case each for `GameLine`, `Reconnection` and `count::CountLine`, plus a catch-all that does nothing. The body that handles a game line moves into a local lambda. Both the plain move and the move carried by a reconnection go through it, so the move count, the table broadcast and the result recording stay in one place.

I could keep the parsers and simply call them on the cleaned text. That would fix the mismatch, but each handler would still guess at the line alone, and the order of the checks would still decide what a line means. A single variant makes each line mean one thing. The reconnection case also stops rebuilding a `QStringView` over `check->embedded`. It reads an optional `r.move` instead, and when there is no move it does nothing. The old code did the same thing by another path: it parsed the embedded text, got no game line, and then tried the count parser on the whole line.

`EchoedToSender` now takes the variant and returns true for a `ConnectionLine` whose command is Check or SecondCheck, and for a `GameLine` whose command is Move, MoveAgain or Pass. Everything else returns false, as before. I need to check one thing. A reconnection used to match `ParseConnectionText`, and since Reconnect is neither Check nor SecondCheck it returned false. Now a reconnection is probably its own alternative, so it falls to the catch-all and still returns false. But if the recogniser files a given text under a different alternative than the old parsers did, the echo behaviour changes.

Around this function, the header needs `wire/table_text.h` in place of the forward declarations. `tableTalk` has to clean the line first and split out `talkAtTable`. Pair-go talk moves into `pairGoTalk`. `answerRestoreRequest` takes the table number. The negotiation lambdas fall back to table talk when `relayNegotiation` declines.

Tests should check these cases. A Conditions line during negotiation sets `casual` only when it is not a change. During play, a move is echoed to the sender, counted and broadcast. A Reconnection carrying a move updates the game but is not echoed. A Reconnection with no move does nothing. A count line reaches `observeCountLine`. Check and SecondCheck lines are echoed. Talk that is neither is relayed and otherwise ignored. Finally, a line whose meaning changes after cleaning is judged by its cleaned form.